The retry and busy-file test sources, and the runner code beside them, have drifted from the project's formatting rules. Several lines run past the column limit: long expected-message strings, chained `EXPECT_*` calls with `<<` messages, lambda signatures and initializer lists. Include blocks are also out of alphabetical order. Every file touched by the busy-file retry work should pass the project's formatter cleanly, so that later changes show only real edits and a format check stays quiet. No behaviour or expected text may change.

This test file checks `run_cargo_with_retry` and `is_transient_busy_error`. It compares whole stderr transcripts, such as the give-up line "tarnwick: gave up after 3 attempts on transient file-busy error; cargo last exited with code 101", and the holder report. Many of those expectations are written as single very long lines. The `holder_label` helper, the `busy_after_build` script, the holder lambda in `HolderSummaryNamesFourSortedLabelsAndCountsTheRest` and its `PathHolders` initializer each sit on one line, well past the column limit. The include block lists `runner/invoke.h` before `invoke_test_support.h`, which is not lexical order. The same drift shows up in the sibling busy-files test, the run-once test and the retry implementation. There, `runner/` headers sit among `base/` headers, and things like the `kAdvisory` and `kRetryable` arrays are hand-wrapped in a way the formatter would not produce.

The cause is that this code was written or edited without running the formatter. No logic is wrong. My goal is to make every file reach the formatter's fixed point. I will run it over them rather than wrap lines by hand, so the result matches what future runs produce and does not keep shifting. Hand-wrapping to some other style would only make the next format pass fight it.

The real risk is in the string literals. When the formatter or I break a long expected message, the split has to land between adjacent string literals so that they concatenate at compile time. The trailing space before the break has to stay on the first piece. Splitting "cargo last exited with " from "code 101", or "NOT your " from "workspace). ", keeps the text byte-identical only if no space is lost or doubled. In the missing-manifest hint there are already several concatenated literals mixed with `+` and `current_path().string()`. I need to confirm that re-wrapping does not move a literal across a `+` boundary in a way that changes grouping. Adjacent literals bind before `+`, so the value should stay the same, but I will read the diff of those expectations closely.

Reordering includes is usually harmless, but it can expose a header that quietly relied on something included earlier. Moving `invoke_test_support.h` ahead of `runner/invoke.h` is exactly that case. In the implementation file, `runner/busy_files.h` now comes after the `base/` headers. If either header is not self-contained, the build will say so. Then the fix belongs in that header, not in keeping a fragile order.

Other changes are mechanical. A streamed `<< "one attempt has no give-up message"` moves to a continuation line. Multi-line `EXPECT_NE(result->stderr_text.find(...))` calls are re-indented. Long `if` conditions in `run_cargo_with_retry` get their bodies on the next line with no braces added. The `append_give_up` newline guard is split the same way. None of these changes a condition, a constant or an array's contents. I will check the `kRetryable` list still holds the same nine entries and `kAdvisory` the same three.

Tests need no new cases. The proof is that the existing suite still passes unchanged. That covers the exact-string checks on the give-up message, the holder report, the `count_starting` counts and the missing-manifest hint, which would catch any character lost in a literal split. A second run of the formatter over these files should then make no further changes.